The button tab's section switches, the help-pane toggle, the long-press timing sliders and the choice of entry in the strip currently keep their store-writing logic inside the Qt widget file. None of it can be tested without building widgets. I want that logic available as plain functions next to the other button-tab model code, so it can be unit-tested and shared.

Today the widget file holds the logic that reads and writes the stores. It has its own entry-flag binding and its own wiring for the entry choice, which pulls in engine/held_buttons.h. HelpToggle flips settings::sharedOptions().showDescription inline. I'm moving this into the model file as entryFlagBinding, selectEntry, toggleHelpShown and millisecondsBinding, declared in the header, and the widgets will call them. A binding must look up settings::sharedApps(), sharedUIApp().id and sharedOptions() each time it runs, never capture them when it is built. That way a replaced options object or a changed entry id is honoured. A missing entry reads false, and a write to it does nothing, so no entry gets created. selectEntry clears the button highlight and the held buttons before it sets the id, so nothing carries over from the previous entry.

The slider binding reads through shownMilliseconds and stores v/1000 without clamping. That means 4000 is stored as 4.0 s but read back as the high bound. The test should cover that case and show that only the edited entry changes. It should also show that a write made after setSharedOptions lands in the new store. The widget file then drops its held_buttons include and the other headers it no longer uses.